The round-trip tests build circuits with calls such as h, cnot, measure, conditional_gate, qft, iqft and barrier, but they throw away what each call returns. These builder calls report success or failure, so a call that fails leaves the circuit shorter than the test expects, and the test goes on to compare or serialise that circuit as if nothing happened. Any failure to build a test circuit should stop the test at that call, so that a broken builder cannot hide behind a round-trip comparison that happens to line up.

Each builder method on Circuit except barrier_all returns a result object that has a value() accessor. Chained calls already depend on this: in the "every statement" case, c.h(0).value().s(1) only works because value() hands back the circuit. Every call that stands alone, though, drops its result. So does the last call at the end of each chain, such as z(2), swap(0, 1), u3(0, 0.5, 1, 1.5) and barrier({2, 1, 0}). If one of those fails, for example because a qubit index is out of range or a conditional names a bit that does not exist, nothing in the test notices.

That matters more here than in most tests. The table pairs a "written" builder with an "expected" builder, and sometimes with nullptr meaning the circuit should read back as itself. If a call fails silently in both builders, they can still compare equal while the test has not exercised what it claims to. The case names, such as "conditional without a statement" or "inverse transform", say what must survive the trip, and a dropped gate would make that claim false without any sign. The result type is probably marked so that ignoring it draws a warning, which would also explain why the fix has to reach every call site.

I will call value() on every result, including the last link of each chain. I could instead add a helper that runs a lambda and asserts success, or wrap each call in ASSERT_TRUE. But value() is what the chained calls already use, it fails loudly when the result holds an error, and it keeps each line close to how the circuit reads. It also keeps the table layout as it is. The long rx, ry, rz, u3 chain gets broken across lines only so it stays readable once value() follows every link.

The edge cases are the calls whose results look odd. barrier({}) with an empty list has to succeed, because the expected output depends on an empty barrier vanishing, so asserting success on it is part of what the case checks. barrier_all() is chained directly into barrier({2, 0}) with no value() in between, so it probably returns the circuit itself and not a result; I leave it as it is. The conditional_gate calls with values 3, 1 and 2 over one or two bits all have to be accepted, and crk(4) on {2, 0} has to be a valid two-qubit placement.

The same pattern runs through other test files: trajectory tests, the QASM export tests and the MPS tests all build circuits with bare builder calls. They need the same treatment so the whole suite holds one convention and builds cleanly if the result type warns on discard. Comma-separated expressions like c.h(0), c.cnot(0, 1) need value() on each operand. I will check each of these call sites as I go.

No new test is needed. The point is that the existing round-trip cases stay green with every builder call checked. If one now aborts on value(), that is a real builder failure that was hidden until now, and I will fix its cause, not relax the check. With this in place, each case proves that both the written and the expected circuit were fully built before they are compared.